When a row is saved, the model has to work out where it now sits in the sort order. Today it does this by counting every row before it, which is slow on large tables. After a save, later placements may also trust keys that are out of date. Saved rows should land in the right place quickly, even after several saves.

Right now `placeOfWrittenRow` and `placeOfKey` rely on `rowsBeforeRow`, which builds its condition from `rowsBefore` and counts everything ahead of the row. `rowsBefore` already takes a `from` column index, but `rowsAfter` does not, so I can't build the mirror condition for the rows that follow. My plan is to give `rowsAfter` the same `from` parameter and add `rowsBesideRow`, which takes a `Side` and a bound. That lets me count on whichever side is cheaper and stop at the bound instead of scanning the whole table. `countedPlace` then turns a count of the other rows into an index. I prefer one side-parameterised helper over two near-copies of `rowsBeforeRow`, so the before and after conditions can't drift apart.

Once a written row has been placed, the key list read earlier is probably stale. So I add `wroteSinceRead_` and set it when a write is placed. Placement code that trusts the cached keys should check it, and the next read of keys should clear it. That code still needs a look.

The edge cases are a row moving to the first or last position, ties in `orderedColumns`, and descending order, where before and after swap. Tests should cover a saved row that jumps to near the end of a large table, two saves in a row with no re-read between them, and a reload that clears the flag.